The program has no way to let the user pick a file to open, and no dedicated per-user data folder for things it keeps between runs, such as a work list. Its yes/no questions also default to Yes, so a stray Enter can change a user's file. We want a file-open choice, a data folder, and questions that default to No, with Escape answering No.

The platform interface has showMessage and ask but nothing for choosing a file. Besides programDirectory, which falls back to the user's data directory only when the executable's folder cannot be written, it offers no fixed per-user place to keep data. So I add dataDirectory and chooseFileToOpen to the interface. The Qt version uses AppLocalDataLocation and creates it with mkpath. Its file dialog offers every file, because lists come as .txt, .csv, .tsv or with no extension, and it is given no start directory, so Qt starts where its last dialog ended. The command line has no dialog and returns empty, and its data directory is the current directory, as it already uses the current directory where the window falls back on its program directory. The tour platform sends its data directory to its own folder so its pictures stay reproducible.

In the test double, dataDir is empty by default, so nothing is kept between runs unless a test names a folder. The chooseFileToOpen method records every title in fileChoices and hands out filesChosen in order. When they run out it returns empty, the same as a user who chose nothing, which lets tests cover cancelling. Separately, questionBox switches its default button to No and sets Escape to No, because every Yes writes to a user's file or builds something that may not be meant. A test should pin down the No default and the Escape answer.